The Nautilus extension folder that Quorva installs its plugin into, and that "修复插件" repairs, is fixed at the Debian x86_64 multiarch path. On other architectures, on Fedora-style /usr/lib64, or on /usr/lib layouts, that folder does not exist, so the plugin lands somewhere Nautilus never looks and users see the load-failure message. Quorva should find the extension folder of the Nautilus actually installed on the machine, preferring what the build's Nautilus reports. The package-prefix behaviour for installed programs should keep working. Tests should be able to ask for the same folder.

Today pluginExtensionFolderFor starts from kSystemExtensionFolder, which comes from QV_NAUTILUS_EXTENSION_DIR. When the build does not define that macro, it falls back to "/usr/lib/x86_64-linux-gnu/nautilus/extensions-4". The function then checks whether the program sits in "<prefix>/bin". If so, it swaps the leading "/usr" of the system folder for that prefix, and otherwise it returns the system folder. The trouble is the hardcoded fallback, and the fact that even a pkg-config value from the build machine may not exist on the machine that runs the program. A GUI test elsewhere carries its own copy of the same x86_64 path for its bind mount.

I'll replace the single path with an ordered list of candidates. It holds the pkg-config extensiondir if the build gives one, then "/usr/lib/<multiarch>/nautilus/extensions-4" when the build passes a multiarch triplet, then /usr/lib64 and then /usr/lib. Empty entries and duplicates are skipped, so the macro defaults become empty strings rather than a guessed path. The folder chosen is the first candidate that isdir reports as present, or the first candidate when none exists. The /usr/lib entries are always added, so the list is never empty and front() is defined even with no macros set. Probing at run time beats choosing at compile time because the built binary may be run where Nautilus lives in a different place. Keeping the pkg-config answer first keeps the current choice on a normal build. The prefix logic still relies on the chosen folder starting with "/usr/"; all the literal candidates do, but a pkg-config path that doesn't will simply not get the prefix swap, as today.

The list is exposed as a public static, pluginExtensionCandidates, declared in the header. The GUI test can then pick its bind-mount target the same way instead of keeping its own copy of the path. The header comment for pluginExtensionFolderFor needs updating to describe the first-existing-candidate rule. The <algorithm> include is needed for std::find.

A unit test should clear the configured folder and check that the candidates are non-empty. It should check that the first candidate equals QV_NAUTILUS_EXTENSION_DIR, that this folder exists on the test machine, and that pluginExtensionFolder returns it. It should also check that every candidate contains "/nautilus/extensions-4".